Apps watching the simulator for HID devices don't get live updates. The HidDeviceAdded and HidDeviceRemoved signals carry the wrong argument types, so a watcher expecting 16-bit vendor, product and interface numbers never matches them. Arrivals and removals should reach such watchers.

In SimBus::hidDeviceChanged I cast vendorID, productID and interfaceNumber to ushort and stream them into the QDBusMessage. The message's operator<< takes a QVariant, and QVariant probably has no constructor for ushort. The value is then promoted to int, so each field goes out as a D-Bus int32 instead of uint16. The id (qulonglong) and transport (qs string) are fine. A receiver that connects with a signature expecting ushort for those three fields probably never fires. Wrapping each ushort in QVariant::fromValue keeps the real type, so the signal arrives as uint64, uint16, uint16, string, uint16. Any other place that streams ushort into a message still needs a look.

The test should use a monitor on a second connection. It should check that a device already present is reported at once, and that one BLE attach adds two interfaces. Detaching it removes both. Re-enumeration counts as a removal plus an arrival. When the simulator leaves, everything is removed, and after stop() nothing more is reported. A mouse from another vendor must never be counted.